Forms made of many alike components, such as thousands of label and edit pairs, cost more memory than they should while loaded. Each component keeps its own copy of the values last read or written, and each reference read keeps several pieces of its own. I want the per-component overhead to be small, so large forms load lean. Saving must behave exactly as it does now. Each save writes only what was edited since the last one, even when a value grows and shrinks across saves. Renaming a component still updates every reference to it.

Today the file keeps a vector of TBinding, one per bound object node. Each holds the component pointer, null once destroyed, and a TValueSnapshot of its values. ReadTree fills each snapshot by calling SnapshotValues with the shared builder. A snapshot that finishes on its own is probably a separate allocation for every component. TPendingReference is heavy too. It holds the component, the instance, the prop, string views for path, target and position, and a whole TItemReading. On a form of two thousand pairs with a FocusControl each, these per-object costs add up.

I plan to split the binding. bound_ becomes a plain vector of component pointers, indexed by link, with slot 0 reserved. The values move into one store keyed by link: ReadTree packs each live component with a new PackValues and keeps the packed bytes under its link. SnapshotValues stays, now built on PackValues. I prefer this to shrinking TValueSnapshot in place, because that would still leave one allocation per component. The varint helpers move into a shared header so the store can probably use the same encoding. The watcher has to change with it. Destroying the root fills bound_ with null, and a destroyed component nulls its own slot. LinkOf, Node and Bind all need to work on bound_ instead. WriteValues takes the component directly and has to refresh that link's entry in the store after a write. Pending references shrink to the instance, the prop and a pointer to their dfm::Property, since the syntax does not change while loading. The items being read go into a side vector, itemsRead_, with readingItem_ as an index that counts from 1, and 0 when no item is being read.

The risky cases are in the store. A component's packed values can grow past the space they had and later shrink again, and that must not corrupt a neighbour's entry or leave stale bytes that make an unchanged value look edited. A rename has to change both the object header and every FocusControl that targets the renamed component.

The test should build 2,000 pairs. Over six rounds it should set every third edit's text to a long string on odd rounds and one character on even rounds, and check each write against the freshly rendered form. Restoring every text to "v" must give back the original bytes exactly. It should then rename Edit7, expect both the header and the referencing FocusControl to change, and check that a second write produces the same output.